The table window reports failures when it reads or saves column widths, and when it copies data to the clipboard. In each case it writes an "ОШИБКА! " line to the log and shows an error box with a heading followed by the details. The same two steps are repeated by hand at each place. They should behave identically and stay in one place, so that log and dialog cannot drift apart.

Today TTableForm repeats the same pair of calls in three places. ReadUserSettings, SaveUserSettings and the catch block in CopyToClipBrd each call WriteLog with "ОШИБКА! " prepended to the detail text. Each then calls Dialogs::Error with a fixed heading, a newline and the same detail. CopyToClipBrd also keeps a local variable holding ExceptionMessage(e). I want one helper, ReportError(heading, detail), that logs and shows the box the same way, and each site calls it. Probably it belongs as a TTableForm member, unless a shared one already exists elsewhere; that still needs a look.

The user must see the same output as before: exactly one log line starting "ОШИБКА! " with the detail, and one error box whose text is the heading, "\n", then the detail. The early return when the error is empty has to stay in front of the call. A test should make the ini path unwritable, for example by replacing the file with a directory. It then calls SaveUserSettings and checks three things: one Error-kind message that starts with "Ошибка записи файла конфигурации.\n" and mentions the file name, and the "ОШИБКА! " log count rising by exactly one.